The history window's "Compare Tariff" accepts only another configuration (.ini) file. I also want to compare my past periods against a tariff plan kept as a CSV file, with dated rows of unit, standing, cheap, export and VAT prices. Then I can see what I would have paid on it. Invalid plan files should be reported to me clearly, and periods that start before the plan's first date should show no comparison.

Today HistoryWindow holds `other_` as an optional domain::Tariff, and setFigures always calls records::compareTariff. compareWith reads any path as a configuration and takes its tariff. The file dialog only offers *.ini and All files. To support plans, I make `other_` an optional variant of Tariff and TariffPlan, and I dispatch with std::visit to either compareTariff or records::plan::comparePlan. A variant keeps a single slot and a single comparison path in setFigures. The alternative is two separate optionals that could both be set at once, which I want to avoid. In compareWith I pick the reader by a case-insensitive ".csv" suffix. A failed readPlanFile shows its message under the "Voltrake Compare Tariff" title and returns false. The dialog filter and the header comment for compareHistoryWith need updating as well.

The test should pin three things. First, a plan with a negative vat_percent is rejected, and the exact message ends with "Line 2, column vat_percent: -5 is below 0." Second, a valid plan starting 2018-07-01 prices the period from 01/07 to 03/10/2018 at (850×20 + 250×10 + 94×50)×1.05 = 25410p, shown as £254.10. Third, an older row in the newest-first table, starting before the plan's first date, has an empty Compared cell rather than zero.